A map click or hover turns the pointer's degrees into a text, and then parses that text back into seconds to find the cell and the estimate. That round trip is wasteful and ties the program's numbers to text parsing. We want the seconds taken straight from the degrees, with the text shown still agreeing exactly with the seconds used.

Today TextoDeGraus checks the degrees with ConfereGraus. It floors degrees times 3600 in long double, with a 1e-6 nudge so a text read and written again never loses a second. Then it formats that truncated second count. Callers in the query code, such as DoPixel and SobPonteiro, take that text and run SegundosDoTexto on it to get back the very integer TextoDeGraus just had. I'll split out the truncation as SegundosTruncadosDeGraus, which returns the int32 seconds. TextoDeGraus then becomes a one-liner over TextoDeSegundos, so its output stays the same. Callers compute the seconds once and build the text from them. The text and the seconds can no longer drift apart, and no parse is needed.

I keep the floor rather than the rounding that SegundosDeGraus probably does. A click must land on the same cell as typing the shown text, and the text is the truncated value. The seconds given to CelulaDaLocalidade in SobPonteiro must come from the same call as the displayed text. A test should check that SegundosTruncadosDeGraus equals SegundosDoTexto(TextoDeGraus(g)) for many degrees, including values just below a whole second.